The pipe network tests build the same closed ring of bends twice: once to check that a ring links twice instead of making a node, and again in a separate test that only checks the per-link dump of a graph. The other field tests also each carry their own copy of helper setup. This repetition makes the suite harder to maintain, because a change to the ring fixture has to be made in two places. Please fold the dump checks into the ring test so the ring is built once. Every existing expectation must be kept.

Right now RingLinksTwiceInsteadOfMakingANode puts a ring at (1, 1), builds the networks, and checks the recorded cells and a link count of 8. It then checks closure, the open-end count, and equipment contact. After that it edits cell (2, 2), first turning its pipeAngle to 90 and then clearing it, to watch open ends appear. DumpsEachLinkOfAGraphCountedFromOne repeats the same setup: it makes a 4 by 4 level, calls put_ring at (1, 1), marks (1, 1) as starting, runs field.setup and build_all_networks, and then only checks what dump_links writes. The ring test probably needs the same starting cell for is_closed_with_start(2, 2) to hold, so the two setups are the same and the second test adds nothing but its assertions.

I will merge the two tests. The dump assertions go straight after the link-count check, while the ring is still intact. The closure and leak checks then move to the end. The order matters because the leak checks change data.cell(2, 2) in place. Running dump_links after that would describe a network whose cells no longer match what the comment about the links of (1, 1), (2, 1) and (2, 2) says. Keeping the mutations last means every check before them sees the untouched ring. The edge checks stay as they are: dump_links for graph 2 and graph 0 must both write nothing, which pins down that graphs are counted from one and that this ring forms a single graph.

In the same tidy-up, the LevelField tests stop declaring their own TEST_HOST. They use a shared test::TEST_FIELD_HOST from a common test header instead, so other field tests can reuse that host. This needs no change to the behaviour under test. The merged test should still assert the recorded cells, the 8 links, the exact dump text, the empty dumps, and the open-end counts of 0, 1 and then 2.